The chart filled from a folder reads the schedule, plan and process tables with its own code and builds its rows on its own. The window's fill does the same work a different way, so the two can drift apart. The chart should be filled exactly as the window fills its grid, without the window's message boxes. A folder the window could not show should not be shown in the chart either.

Today FillChartFromFolder opens three store::DbfTable objects itself, for the schedule, plan and process tables. If any of them fails to open, it returns a failure naming the table. It then builds the rows with model::BuildScheduleRows and writes them with ApplyScheduleRows, followed by DrawBodyBorders. This is a second copy of the window's fill, and it can quietly stop matching it. A test elsewhere also keeps its own applyFill helper that copies how the window writes rows into a grid. A third path, the live fill followed by ticks, is growing its own tests. I want one fill that any target can use.

So I'll rely on a core::LiveSchedule built with OpenFailure::Quiet, so that a folder that cannot be opened gives back a Result instead of raising a box. It fills a GridFill wrapped around data, from core::ScheduleTables::live(state) and state.SortOrder. The error wording and whether body borders are still drawn now come from that shared fill, and I still need to confirm GridFill handles the borders. One thing to check: ScheduleTables::live takes its paths from state, while the old code used request.dataFolder, so the two must point to the same folder. The tick-after-fill tests move next to LiveSchedule. They should pin down that a tick after a fill starts from what the fill read, including a record changed while the fill pauses, and that the hosted view still gets its row after a fill.